Loading a large configuration file costs more time and memory than it should. Every line break of an indented file becomes a text node that is created only to be freed again. The loaded tree is then walked once to drop blank text and again to mark which attributes were written. The whole document also stays in memory beside the model built from it. I want loading to do less of this throwaway work, and I want the walk that builds the model to be able to free parts it has already read. What callers see must not change: blank text is still gone unless xml:space="preserve" applies, and written attributes are still told apart from schema defaults.

Today load parses with XML_PARSE_NONET, NOENT and DTDLOAD, so libxml2 builds a text node for every blank run between elements. dropBlankText then walks the tree and unlinks and frees each one that is blank, unless the xml:space="preserve" rule applies through xmlNodeGetSpacePreserve. After that, markWrittenAttributes makes its own pass from the root, before validation adds the schema's defaults. On an indented file this means many nodes allocated only to be freed, plus two full traversals.

I'll add XML_PARSE_NOBLANKS to ParseOptions so the parser leaves out blank text between elements and never allocates it. I still need the removal pass, though, because the parser keeps some blank text. It keeps the blank content of an otherwise empty element, like <o> </o>, and it keeps blank text beside real text, like the space between <b/> and <c/> in a mixed element. It also keeps blanks under xml:space="preserve", which is what I want there. So the existing check remains the final rule, and the parser option only shrinks the work. I considered leaving marking as its own traversal, but the walk already visits every element. I'll fold both into one prepareTree pass, with markWrittenAttributes narrowed to mark a single element's current attributes. It marks the root first, then each element as it is reached. Childless elements now need their own branch so they get marked before the walk moves on with nextOutside. The call stays before the schema block in load, so defaults added by validation still count as unwritten. The helper's declaration and comment have to change to say it takes one element.

For memory, XmlDocument gets discard, which unlinks and frees a subtree once the walk has read it. It ignores a null view, a node from another document, and the document element, so documentElementView/documentElement never dangles. Any view into a freed subtree becomes invalid, and the header comment has to say so. The walker moves from XmlNode to the lighter XmlView, and documentElementView supplies the starting point.

The test should load a file with a blank-only element, mixed content with blanks, preserved blanks both directly and inside a child, and prefixed and entity-bearing attributes. It should check that the blank child is gone, that the mixed blanks are dropped, and that the preserved " " texts survive. It should also check that attributes read back decoded and that a written attribute reports specified(). Finally, it should discard a child and see its sibling become first, and check that discarding the root leaves the document element unchanged.